The calendar writer is a process-wide shared object that code reaches for implicitly, so tests must reset it by hand before and after use and state leaks between them. I want a writer that whoever needs one (the floating ball window included) can construct from the preferences and credentials and pass along. It should keep the store it made while in use, and only pick up a changed store preference when calendars are next listed, so a switch in settings never swaps the store mid-confirmation.

Today the configuration test sets the preference to local, calls `CalendarWriter::setShared(nullptr)` so the shared instance is rebuilt, casts `CalendarWriter::shared()->store()` to `VdirCalendarStore`, checks that `shared()` returns the same object twice, and resets the global again. That reset dance is the symptom: the writer is a global that windows find for themselves, so every test touching it has to clean up. I would rather construct a `CalendarWriter` from `Preferences::standard()` and the credential store and hand it in. The window tests then pass a writer built from the standard preferences with null credentials, and I need to check that the CalDAV path copes when no credentials are given. That is why the window constructor now takes the writer. The headers move to `testkit/` and the UI ones to `ui/` in the same sweep.

The remaining question is when a preference change takes effect. Re-reading the preference on every `store()` call could switch stores between listing calendars and writing, so the writer should keep its store and rebuild only when asked to refresh, which the listing does. The test pins this down. With "local" the store is a vdir rooted at the data home under `zorbel/calendars`. After switching the preference to "caldav", `store()` still returns that same object. A refreshing call returns a `CalDavCalendarStore`.